If the application ends uncleanly, whatever was in the workbook since the last save is lost. The workbook should be recorded continuously while the program runs, and the next start should offer to bring it back. An import that replaces the workbook should also be undoable.

Today FormShow reads the file version, sets the title and resets through btnResetClick, and that is all. FormCloseQuery stores the window and chart bounds and saves settings, and nothing keeps the workbook between sessions. The header now declares a JournalWriter owned by journal_, with a timer and a ready flag, so the journal's lifecycle has to be tied to the form. startJournal belongs after btnResetClick inside the deferred show callback. That way the journal opens against the reset workbook, and any offer to restore from an earlier unclean session comes after the window is up and the state is clean. closeJournal goes at the end of FormCloseQuery, after settings are saved, so the clean close is marked last.

The work itself probably lives in TMainFormJournal.cpp. This file only needs the JournalWriter and SheetView includes, the JournalWriter one because the unique_ptr needs the complete type where it is destroyed. A test should pin down two things: a journal that is closed cleanly offers no restore on the next start, and one left open does. journalWaitIdle exists for exactly that check.